The one-pair search and the snapshot search both walk the subtree below an idle record separately for each branch, even though that subtree work is the same either way. They should walk it once and serve both branches, making the search faster.

The overview comment lists the three search forms that myGraph::chooseSearchForm picks among. For searchOnePair it says only that it handles one pair of at most 64 paths and that the alive word lives in each frame, and it gives no header location. For searchSnapshots it mentions the 256-bit word operations. Neither entry says anything about idle records. From the description of the work, both forms probably explore the subtree below a record that leaves the state untouched once per branch, which doubles the work there.

The plan is to share that walk. In the one-pair search this applies under AVX2, and the code probably moves into reliability/one_pair_search.hpp. In the snapshot search it applies where the state is held. The comment should name the header and state both behaviours so it stays accurate.

Tests need to compare reliability results with and without the sharing. They should cover idle records at different depths, runs with AVX2 present and absent, and the 16-word boundary for held state.